The start-operation dialog takes its Cancel button text from the core program's text-key table, where generic toolkit texts such as OK, Cancel, Yes, No and the file-dialog labels do not belong. The Qt front end should own these texts, and the dialog's Cancel button should keep its usual text.

Right now `TStartOperationDlg` builds its Cancel button with `ToQString(ZelText(TzvTextKey::CANCEL_BUTTON_STR))`. That is the only reason this file includes "foundation/ZelLangbase.h". The generic button and label texts (`OK_BUTTON_STR`, `CANCEL_BUTTON_STR`, the file-dialog labels, the options help and the about text) are leaving the `TzvTextKey` table for a UI-side text set. Once that happens, this call no longer compiles and has to move with them. I could keep a cancel key in the core table just for this dialog. That would split the same word across two sources, so I use the UI text set like the message boxes, file dialog and input dialog do. `UiText` already returns a `QString`, so the `ToQString` wrap goes away.

I should check that nothing else in this file still needs `ZelText` or `ZelLangbase.h` before I drop the include. `library.ActionText()` still goes through `ToQString`, which comes from "ui/QtPlatform.h". The object name "CancelButton" and the `RejectRole` stay as they are. A test should find "CancelButton" and check that its text matches the UI Cancel text and that clicking it rejects the dialog.